When a printout is sent to a text file or to a PDF file, the save dialog opens with a bare wildcard ("*.txt" or "*.pdf") in its file-name field. The user has to type a name every time, even though the printout already has a caption. The dialog should instead propose a file name built from the printout's name plus the right extension, so that in the common case the user only presses Save. That file should then be written to the usual output directory and contain the expected text or PDF output.

Right now KorFildialog points the dialog at HamtaKatalog(3) and calls selectFile with whatever pattern it receives. The two callers on TfmSparaFil pass fixed patterns. ValjTextfil passes "*.txt" and ValjPdfFil passes "*.pdf". The PDF asker is installed through SattPdfFragare as a lambda that takes no arguments, so the dialog has no way to learn what is being printed. The fix is to carry the printout's name along that path. ValjTextfil and ValjPdfFil each take a name, the PDF asker lambda forwards one, and KorFildialog turns it into a proper file name with ForeslaFilnamn(namn, d.defaultSuffix()). Using the dialog's own default suffix keeps the extension tied to the dialog, not hard-coded at each call site.

I could instead have each caller build the full file name itself. But the suffix already lives on the dialog, and funnelling everything through one helper means the text and PDF paths can't drift apart. Whatever ForeslaFilnamn does with awkward captions also gets its own data-driven test. Those captions are probably characters that are illegal in file names, an empty caption, or a caption that already ends in the suffix. The code that supplies the name from each form, and the PDF asker's new signature, still need checking where they are called.

For this form's tests I want an end-to-end case, run for both the text-file action (acFil) and the printer action that goes to a PDF file (acSkrivare). The test scripts the QFileDialog. It finds the "fileNameEdit" line edit and records its text, then clicks the Save button of the "buttonBox". If any of these are missing, the dialog is rejected, so the test fails instead of hanging.

The test must pin down four things. The proposed name is exactly HamtaText(220) plus ".txt" or ".pdf", and it is offered once. The form runs exactly once. The file lands in HamtaKatalog(3) under that name. Its content is right: a "%PDF-" header for the PDF case, or two records for the text case, matching antal = 2. The test needs the QDialogButtonBox, QFileDialog, QLineEdit and QPushButton includes.